When the browser cannot open a page (the user's guide, the support page, or the download offered by the new-version window), nothing happens and the user is left with no way to reach it. The program should then show the page's address in a message whose text can be selected and copied. A desktop "quit" (SIGINT or SIGTERM) during the splash, while the offline version-check message waits on it, does not end the program promptly; it should exit at once with code 0. After the hand-over, quitting should still save the window positions first.

Today `_HelpUsersGuide_Action`, `_HelpSupport_Action` and the offer's `PushButton1_Action` each pass `App::webAddress(...)` to `Dialogs::get().openUrl` and ignore what it returns. If no browser takes the address, the user sees nothing. I'll route all three through one `App::openWebPage(path)` that checks the result and, on failure, calls `MsgBox` with "The page could not be opened. Its address is:" plus a newline and the address. One helper keeps the wording identical everywhere, and the offer still calls `accept()` afterwards. An address is only useful if it can be copied, so the production message box has to show plain text that can be selected by mouse and keyboard. Whether it does that now needs a look in the dialogs code. Plain text also stops an address from being read as markup.

Quitting is the second problem. `App::quitApplication` closes the main window when one exists and calls `quit()` otherwise. Before the hand-over the splash is still up, and offline the version check's failure message is waiting on it. `quit()` asks those windows to close first, and the splash stays until its time is up, so a SIGINT or SIGTERM during the splash does not end the program at once. With no main window there is nothing to save, so calling `exit(0)` there ends the event loops immediately. A `quit()` that tries harder would still depend on the splash and the nested message loop letting go. The branch that closes `SummaryWindow` stays as it is, because its close handling is what writes the window positions and then quits.

For the tests I'll run the real program as a child process, taken from `CW_EXECUTABLE`. It gets its own temporary home with HOME and the XDG folders pointed there, and a private runtime folder. TMPDIR points at that runtime folder too, so temporary files stay inside the temporary home. It runs on the offscreen platform. Every proxy variable points at a loopback `QTcpServer` that counts connections and closes them, and the no_proxy variables are removed. That way the version check fails quickly, as it would with no internet, and nothing leaves the machine. A connection reaching the proxy tells me the splash is up and its check has failed. That is a better signal than a fixed sleep. The destructor kills the child if it is still running, so a failing test leaves no process behind.

The quit-during-splash test is data-driven over SIGINT and SIGTERM. It waits for a proxy connection, then waits until at least a second has passed since start, so the signal lands while the splash is still up. Then it sends the signal and requires the process to finish within 5 seconds with a normal exit and code 0.

The after-hand-over test waits 5 seconds, since the splash hands over after 3. It checks that `WindowData` does not yet exist in the Books data folder, sends SIGTERM, and requires a clean exit followed by `WindowData` existing. That file appearing shows the main window's close handling ran before the program ended.

In-process, the seam gets an `openUrlResult` flag, true by default, so each of the three commands can be made to fail. For each one the test expects exactly the address message for its own path. Afterwards it resets the flag and checks that the offer window is gone, which shows `accept()` still ran. For the plain-text check, `MsgBox` blocks in its own loop, so the test installs the production dialogs and uses a timer that finds the box with a shared `visibleMessageBox` helper. It reads the box's text format and interaction flags and clicks Ok. Then the test restores the seam and asserts `Qt::PlainText` and both selectable flags. The sample text contains markup and an address so the check means something.